Buttons that stand for a QAction follow only its enabled state. When an action is hidden, its push button stays on screen, and the login form wires its buttons by hand, each a little differently. Buttons should hide and show with their action's visibility, but a button hidden on purpose should stay hidden until the action's visibility itself changes.

Right now actionPushButton copies the action's enabled state, connects clicked to trigger, and updates the enabled state on QAction::changed. Visibility is never looked at. The login form repeats the same wiring inline for YesButton and queryButton. helpButton and NoButton get only the click connection, so they do not follow the enabled state either. I want one shared helper that takes any QAbstractButton and an action, and that both places use. The login form will include the kit header and loop over all four pairs.

The catch is that QAction::changed fires for any change at all, such as text or enabled state. If I simply set the button's visibility from action->isVisible() on every signal, a button the caller hid on purpose would come back whenever the action was enabled or renamed. So the lambda remembers the last visibility it saw and only calls setVisible when that value actually flips. At setup I only hide the button when the action is hidden, and never force a show. A test should hide the action and expect the button hidden, show it again, and check the button is enabled. Then it should hide the button by hand, toggle the action's enabled state, and expect the button to stay hidden.